The Vault object is gaining progress events, so its tests will soon need the same connection-point checks and sink objects that the control's connection-point tests write out by hand today. Right now the control tests carry their own inline enumeration of connection points and their own QueryInterface bookkeeping in each test sink. Both suites should share one way of listing a container's connection interfaces and of answering QueryInterface in a test object. That keeps the checks identical across the control and the vault, and keeps each new test short.

Today the sink in the connection-point tests answers QueryInterface by writing the cast pointer or null into `*result`. It then returns E_NOINTERFACE on null, or calls AddRef and returns S_OK. ContainerListsBothPointsAndRefusesOthers enumerates the container itself. It asks `Next` for 3 points, expects S_FALSE and a count of 2, reads each point's connection interface, releases it, and compares the two IIDs in order. The vault tests will need both pieces once the vault becomes a connection point container, and the vault's own test file also has a private `vault_factory`.

So I am putting the shared pieces in the common test support. `hand_out` takes the found IUnknown (or null), stores it, and either refuses or AddRefs and succeeds. Each sink's QueryInterface then shrinks to one return per interface. `listed_connection_interfaces` enumerates into a vector of IIDs and still checks that the enumerator answers S_FALSE when asked for more than it has. It asks for 8 rather than 3, so a container with more points still fits. If EnumConnectionPoints gives back no enumerator, it returns an empty vector rather than dereferencing null. Comparing against an expected vector covers the count and the order in one assertion.

The AddRef moves onto `found`, which is the same object through a different base, so the reference counting does not change. The header needs `<vector>`. `vault_factory` moves next to `control_factory`. The vault test that lists interfaces the vault lacks has to drop IConnectionPointContainer. The test should still require exactly the events dispinterface first and IPropertyNotifySink second. It should also keep requiring that FindConnectionPoint refuses an unrelated IID with CONNECT_E_NOCONNECTION.